When a solver's arithmetic overflows, underflows into a division by zero, or hits a math domain error (e.g. GHK current density with V at 20 V), the tool answers with a generic internal error. Sometimes it answers with a misleading refusal instead. These are legitimate extreme inputs, not defects. Callers should get a clear out-of-range answer that names the affected output quantity.

Today the GHK current-density case with V of "20 V" expects kInternalError, and the comment says the exp overflow past |u| ~ 709.78 is "not a refusal". Other calculators treat the same situation unevenly. The ultrasound matching layer answers an infinite kd with "INVALID_INPUT math domain error", and the rest report kInternalError. So a non-finite result from valid input reads as a crash, or as the user's fault. I'd rather have one consistent answer: out of range, labelled with the output quantity that failed. Here that is "current density, outward positive (I)". I won't fold this into INVALID_INPUT, because the inputs pass every check.

The expectation comes from the HVNC_OUT_OF_RANGE helper, which builds the message from the quantity label. The label must match each solver's output description exactly. Once no test file uses kInternalError, its using-declarations go. The tests should pin the overflow case to that exact text and leave the refusal cases in their current order.